Error messages decide their wording by comparing the error's free-text detail against string constants such as the one for moving a study. That makes an error's context easy to mistype, and the free-text slot does double duty. Which operation failed should be a typed property of the error, separate from any human-readable refusal text.

Today the shelf code marks a failed rename or a failed shelf-folder creation by passing Failure::kMovingStudy as the detail string in Failure::of. The describing code then compares that detail with string_view constants to choose the Greek message. Refusals go through Failure::of too, with two empty slots and the explanation in the detail. The same field therefore carries either a tag or prose, and the only thing that tells them apart is string equality.

The tag is moving to a typed Error::Context enum, and the describer will switch on error.context. In this file, move() and StudyShelf::putAway need to pass Error::Context::MovingStudy. refused() should use Failure::quoting, which takes kind, path and text, so prose no longer sits in a tag slot. The registry, the study list (including the Held constructor's parameter) and creation code change the same way. A test should check that a failed move yields WriteFailed with context MovingStudy, and that the describer still produces the "μετακίνηση" wording for it.